When the words of a division or pattern break off partway, as in "a canton per fess or and wibble", the blazon is quietly not drawn as written and the user is never told why. The user should get a message that quotes the word where it broke off, so they can see which part of the blazon failed and correct it.

Right now, when a treatment reading runs into a word that no part of the treatment can take, the user gets no notice at all. The treatment reading already records where it stopped, in reading.unplaced, so the missing piece is the wording. I am adding it alongside the other treatment messages in this header as a string_view constant. It has a {} placeholder for the word, which fits how the caller builds a std::string from the constant and fills it in. Keeping the text here means all the user-facing wording stays in one place.

The caller, TellUnplaced, only speaks when the reading did not succeed and unplaced is set. It reports once per break by tracking treatmentBreakTold, so a later reading that starts inside the same words does not repeat the message. A test should check that the message appears exactly once for the canton example and that the offending word, "wibble", is quoted in it.